The script import has to read its file as a stream, yet still treat a file as code page 1250 when a byte that is not UTF-8 turns up far into it. Code outside the code page conversion file needs to decode one UTF-8 sequence at a time, and today it cannot.

DecodeUtf8 already decodes the sequence at s[i] and returns its length, or 0 when the sequence is malformed. It rejects overlong forms, surrogates and values above U+10FFFF, and a sequence cut short by the end of s also gives 0. The function sits in the anonymous namespace, so only IsValidUtf8 and the converters in this file can call it. The streaming script reader needs that same decision for each sequence. Copying the decoder there would leave two sets of rules for what counts as valid UTF-8, which could drift apart. So I move the closing of the namespace above DecodeUtf8, leave its body as it is, and put the declaration in the header with a fuller comment about the 0 cases.

A truncated sequence returns 0, the same as a malformed one. A caller that feeds the decoder in chunks must therefore keep a partial sequence at a chunk's end and retry it with the next chunk, and that reader code still needs a look. Tests should pin down the 0 returns for overlong, surrogate, above-U+10FFFF and truncated input, and the script-import case with 100000 leading spaces before the code page bytes.